Several statements in the comms setup dialog's constructor run past the project's line-length limit. These include the radio group constructions, the OK button creation and the keyboard focus order list. The test sources have the same kind of overlong lines. As a result, running the formatter over the tree produces unrelated churn in later changes. I want this file brought into the project's standard formatting, with the same wrapping the formatter would choose, so future diffs stay focused. There must be no change in behaviour: captions, geometries, item lists and focus order all stay exactly as they are.

The `TfrmCommsSetup` constructor builds its dialog by hand. It creates a `RadioGroup` for each setting (data direction, comm port, orientation, baud rate, data bits, parity, stop bits), giving each an object name, a caption, an item list from the small `items` lambda and a fixed `QRect`. It then creates the OK and Cancel buttons and builds a focus chain from a `QList<QWidget*>` called `order`. Several of these statements are written as single long lines or wrapped at a wider width than the project uses. The `grpDataDirection`, `grpCommPort` and `grpBaudRate` constructions, the `bitbtnOK` creation and the `order` initializer all go past the limit. Shorter statements such as `grpOrientation` and `grpDataBits` already fit.

The cause is simply that this code was not run through the formatter at the current settings. The fix is to apply the formatter's own layout rather than re-wrap by hand. Hand-wrapping that differs from the tool's output would just get rewritten the next time anyone formats the file. So long `new RadioGroup(...)` expressions break after the assignment and indent the arguments as a block. The `QPushButton` call breaks after the icon argument. The `order` list re-flows into aligned columns of three, where it had two rows of five and four.

The main thing to get right is that this stays purely cosmetic. Each `RadioGroup` must keep its object name, caption, item strings and rectangle, for example `QRect(10, 10, 100, 75)` for data direction and `QRect(120, 10, 100, 231)` for baud rate. The OK button keeps the `SP_DialogOkButton` icon and the "OK" text. The focus order is the subtle case, because re-flowing a list into columns makes it easy to misread or reorder entries. It must remain grpDataDirection, grpCommPort, grpBaudRate, grpParity, grpDataBits, grpStopBits, bitbtnOK, bitbtnCancel, grpOrientation. After formatting I should read that sequence row by row to confirm nothing moved.

The same formatting pass applies elsewhere in the project. The main window tests have long lambdas and `QCOMPARE` caption lists, and the replay tests have `QTest::newRow` chains; both get re-wrapped in the same style. The shared colour/font header is in the same set of changes too. It gets an aligned comment plus new `setTextColour` and `setFillColour` helpers that set a widget's window-text and window palette roles, with the fill helper also enabling auto-fill. Those helpers don't affect this dialog, and I'm not changing this file to use them here.

No new test is needed, since no behaviour changes. The existing tests are what pin this down: the dialog's widget names and geometries, and the main window's menu captions and element geometry. They should pass without modification, which is the evidence the reformat is behaviour-neutral. A formatter check in the build would stop the drift from coming back, but whether one exists still needs a look.